The same errno-to-text conversion is written out separately in several places: the file-writing code, the serial port code, and the simulator tool. Each has its own copy or its own helper. There should be one shared way to turn an errno into the system's message. That way every error message reads the same, and the duplicates and their extra includes can go.

In this file, systemReason sits inside the anonymous namespace under the Q_OS_UNIX guard. Only cannotOpen and its neighbours can reach it. Other places repeat the same thing. The writer calls QString::fromLocal8Bit(std::strerror(error)) inline. SerialPort has its own systemMessage. The simulator spells it out twice. I want one public systemReason, declared in the header next to notRegularFileMessage. To do that I move its definition out of the anonymous namespace and out of the Unix guard, placing it just after the namespace closes. std::strerror exists on every platform, so nothing stops it being defined unconditionally. The Unix-only cannotOpen can keep calling it.

The callers then need updating. SerialPort includes files/FileAccess.h and drops systemMessage. The writer and the simulator call systemReason, the simulator as dnp::systemReason. Each of these can drop its <cstring> include. This file still needs <cstring>, which I should check is included. The returned text is unchanged, so a test only needs to check that a known errno such as EACCES gives the same string as strerror.